The group-by box above the grid changes height when the first column chip is dropped into it, or the last one is removed, so the grid rows below jump. The box should be exactly as tall when empty as when it holds chips, so the layout stays still.

Today GroupByBox sets its minimum height from the font alone: the font height plus 10. Once chips appear they are tool buttons, and a QToolButton's size hint depends on the style's frame and padding, not just the font. That is probably why the box grows when a chip appears and shrinks when the last one goes. The layout margins are 2 on top and 2 on bottom, which adds 4 to whatever the chip needs. I could hardcode a larger constant, but that would break with another style or font. Instead I build a throwaway QToolButton with the box's font and a short sample text, read its sizeHint height, add 4, and take the larger of that and the old font-based figure.

This assumes the real chips use the same font and have no icon that would make them taller. That still needs a check against how the chips are built. A test should compare the box's height with no chips and with one chip and expect them to be equal.